Batch iteration of the fractal planes has three paths: the x87 loop and the AVX2 and AVX-512 double paths. At deep zoom, around a square side of 1e-15 and below, the double paths can decide almost nothing, so nearly every point falls back to the slow x87 loop. We need a certified perturbation path that still decides deep points in vector double precision. It should be selectable through BRENQUIL_VIA, usable by the automatic path, and available as a scalar variant for testing. Results must stay identical to the literal loop.

Right now `iterarTrabajo` asks `elegirVia` for a path. If the answer is X87 it sends the whole batch through `todosPorX87`. Otherwise it runs the double lanes, and for Automatica it first probes whether the batch is close enough to decide in double. Below roughly 1e-15, neighbouring points become indistinguishable in double and the probe fails, so the batch goes to the loop. That is the gap perturbation fills. A reference orbit is computed once in high precision, and each point iterates only its small offset from that orbit in double, with a certified error bound.

The perturbation engine lives in its own module. Here I only need two things. One is a dispatch branch: when the chosen path is Perturbacion or PerturbacionEscalar, `iterarTrabajo` hands the batch to a helper before any probing happens. The other is the mapping from path to instruction set. The scalar variant is forced when asked for. Otherwise I pick Avx512 if available, then Avx2, then scalar, checked through `viaDisponible`.

`perturbarLote` returns how many points it decided and fills a list of pending indices. I send those pending points one by one through `porX87`, so every point of the batch still gets an answer. The pending buffer is a thread_local vector that grows to the batch size, which avoids allocating on every batch. I pass `automatica` as the abandonable flag. Under Automatica the engine may give up on a hopeless batch and leave it to the loop. When the path is named explicitly, it should keep trying, so the tests really exercise it.

The environment table in `viaDelEntorno` also gains "perturbacion". The scalar variant stays out of it on purpose: it exists for tests, not for users. The engine's error recurrence also needs tightening. The carried error should use (2|Z_n+δ|+e)e, bounded through |z|+eps−e, and the rounding term should scale with the sum M+E rather than with M. Tests must check that every path, the perturbation ones included, matches the literal loop. They should cover deep squares on the spiral, a Misiurewicz point, and boundary points of planes 305 and 310, with row-sized and 64-point batches, at limits such as 32767 and -1. The benchmark gains deep views for comparison.